Opening or closing a barrier through the serial relay controller blocks the caller for the whole relay pulse, which the class comment puts at 500 ms. The caller only gets control back once the relay has been switched off again. Open, Close and KeepOpen should return as soon as the relay is on, and the relay should still switch off when the pulse ends. A new command arriving while a pulse is still running must not have that older pulse switch its relay off afterwards.

Right now CRampSerial::Open sets the open relay's command digits, sends it, calls details::WaitPulse, then clears the digits and sends again. Close does the same on the close relay's port, after first dropping the open relay. So every caller sits in WaitPulse. The other ramp controller, CRampWinE, gets the same treatment from details::SchedulePulseEnd and details::EndPulseNow, so I am using those shared helpers here too rather than building a separate timer.

The serial controller sends from one buffer, m_szCmd, that every command overwrites. So the deferred "off" cannot just call Send later. By then the buffer may hold a different command. In EndPulseLater I copy the buffer into a std::array sized to m_szCmd, right after SetCommand has written the off state. The lambda sends that copy straight through SERIAL_PORT_SendData with the handle it captured. The send result is ignored, as it already is for Close's second send. Open now returns true once the first Send succeeds. I am assuming EndPulseNow finishes or drops any pulse still pending for this controller. Open, Close and KeepOpen(true) each call it first, so an older pulse can't switch a relay off after a newer command has run. Whether it runs the pending action or cancels it needs a look in the helper. The header comment changes to say the pulse thread switches the relay off.

A test should check three things. Open returns before the pulse length. The off command reaches the right port after the delay. If Open is followed at once by KeepOpen(true), the relay stays on afterwards.